Two sets of document tests each carry their own copy of the code that drives a route handler as the server would: prepare the answer, read it to its end, close it and free the request. The copies have drifted apart in what they record and how they read. One shared way to serve a request in tests is wanted, so a fix to the reading loop lands everywhere at once.

In the image-serving tests, `serve` builds a `request_context` and `api_response`, calls the handler, and records rc, status, error and content type. If rc is 0 and `prepare` succeeds, it reads until `read` fails or returns zero bytes. It keeps only the start of the body: while `body` holds fewer than 4096 bytes it appends up to 4096 bytes of each chunk, so the kept part can run past 4096. It adds every chunk to `length`. Then it closes the source and frees the context and the JSON stream. The image-request tests copy this, but keep every byte, record `content_length` and each chunk size in `chunks`, and stop after 100000 reads. The two `answer` structs differ, so a shared type has to carry all of these fields.

I'll move the loop and the type into one shared test header. Each fixture keeps its `serve` but only forwards to the helper, and `answer` becomes an alias, so `image_get` and the other callers stay unchanged. The cap becomes an optional third argument: this fixture passes 4096, since its answers are large and only their first bytes matter, and the other passes none and keeps everything. I still need to check that every field these tests read, `length` in particular, is filled in both modes. A test should pin that `length` counts all bytes even when the body is capped, and that uncapped `body.size()` equals that total.